The audio output tests can only drive the engine's audio path through a special access class that reaches into the engine's private members. That class pokes at the tables, at the per-packet steps and at a private packet sink. Every change to the engine's insides breaks the tests, and the engine has to keep hooks that exist only for them. The audio output work now lives in its own part of a transcode job. The tests should drive that part through its public surface: push blocks, flush, collect the packets and read the byte count. They should check the same behaviour as now.

Today the audio output tests go through a friend-style helper. SetUp calls A::CollectAudioPackets to install a sink on the engine's private audioPacketSink_. It reaches the stream records through A::Tables, which dereferences the engine's private tables_. Out calls A::DoAudioOut and the tests call A::FlushAudioOut. The byte total comes from A::AudioBytes. Each of these mirrors a private member of TCustomFFmpeg. As the per-job work moves into TTranscodeJob, and the audio path into TAudioOutStage, those private members stop existing on the engine. The helper has nothing left to reach.

The job now owns the tables as a public Tables member, and its audio stage is reachable as AudioOut. So after TranscodeSetup I can ask the engine for engine_.CurrentJob() and keep that pointer. I assert it is not null, because every later call goes through it. From there I take the output and input stream records straight from job_->Tables. I also set the sync stream's Pts to 0 there, as the old code did through the helper. I still need to confirm that CurrentJob is public and returns a pointer that stays valid until the test's end. It probably lives as long as the set-up job does.

The packet sink becomes SetPacketWriter on the stage. The stage's constructor already takes a TPacketWriter, so replacing it after construction has to be supported. That needs a check in the stage's header. The lambda stays the same: it takes a TOutputStreamRecord and an AVPacket, copies the bytes and records the duration. Out becomes job_->AudioOut.Push(*ost_, *ist_, block). I add a small Flush() wrapper around AudioOut.Flush(*ost_) so each test reads as before. The byte check uses AudioOut.Bytes() in place of A::AudioBytes.

I could keep a slimmer access class that only forwards to the job. But that would just repeat the same fragility one level down. The point is that the stage is now a real unit with its own interface, so the tests should use that interface. The other per-frame steps the old helper reached (filters, previews, hooks) are not used here. Those that the helper file still offers are the block and picture builders such as S16Block and MakeAudioBlock. So the include changes: the access header goes, and the frame test-support header and FFmpeg.h come in. FFmpeg.h supplies the engine and job types that the helper header no longer pulls in.

Nothing in the assertions should change. The tests already pin down the behaviour that matters. Blocks are cut into encoder frames of 1152 samples, with the remainder padded to one more frame on flush. An encoder that accepts a short last frame gets 452 samples and no padding. SyncOutputPts advances by what was sent. Mono goes to stereo through the resampler. 48 kHz float becomes about 4410 16-bit pairs at 44.1 kHz. Soft compensation logs its verbose line and stretches the output to between 4410 and 4440 samples. The byte total equals the sum of the collected packet sizes, which also proves the writer replacement catches every packet.

One edge case: the log check still passes &engine_ as the sender. The stage logs with the logSender it was given. I need to confirm the job builds its stage with the engine as sender, or the compensation test's log_.Has check will fail.